When `restore --overwrite` or `revert` replaces an instance, disks that the backup or snapshots do not cover (for example one excluded by a label) are detached from the old instance. They are kept, not deleted, but the command never says so. The user sees only the restored disks and may not notice that an extra disk now sits unattached. Separately, `cleanup` can finish an instance replacement that a killed job had started. Its report lumps that in with plain removals or leaves it out. Both outputs, human-readable and JSON, should name these kept disks and completed replacements so users know what happened to their resources.

Today `RunRestore` fills a `RestoreSummary` with the restored disk names. It takes the type-1 entries of `rc.vecDisks`, preferring `strNewName` over `strName`, then adds warnings and timing. The restore context already tracks disks that were kept off the new instance in `rc.vecKeptDisks`, presumably filled by the replace logic elsewhere, but nothing copies it out. So `CmdRestore` never reports those disks. I'll give the summary a `keptDisks` field, copy `rc.vecKeptDisks` into it, and report it in both places.

`CmdRestore` has two human-readable branches. One covers a backup with a boot disk, where an instance is created. The other covers a backup without one, where only disks are made. A kept disk can only come from replacing an existing instance, so it most likely appears only in the first case. Still, the list is cheap to print and empty when unused, so I'll print it in both branches after the disk lines and before the warnings. The line should say the disk is "not in the backup, detached from the replaced instance". That tells the user the disk still exists, why it was left out, and where it came from. The JSON document gets a `keptDisks` array next to `disks`. `CmdRevert` in the other file needs the same treatment, with "snapshots" in place of "backup" in its message.

For cleanup, `GetCleanupReport` returns `SCleanupItem`s. Today they split only on `bRemoved`: removed entries, or remaining ones with a reason. A rolled-forward replacement is neither a plain removal nor a failure, so it needs its own bucket driven by `bCompleted`. I check `bCompleted` first so a completed item is never also listed as removed, even if the lower layer sets both flags. Completed items carry no reason. That fits, because they succeeded.

The `ok` field must still depend only on `remaining.empty()`. A completed replacement is a success and must not turn the result into an error. In the JSON, `completed` sits beside `removed` and `remaining`. In text, I print completed items after the partial backups and before the removals, worded as finishing "the replacement of" the resource "that a dead job had begun", with its project. That keeps the outcome clear to someone who only sees the name afterwards.

An alternative is to report kept disks as warnings, since `Describe` already turns failures into warning strings. But nothing failed here. Mixing them in would also collide with the no-boot-disk branch, which filters warnings by text. A separate field is cleaner and lets scripts act on the list. Likewise, folding completed items into `removed` would hide the fact that a new instance now stands where the old one was.

Tests should check four things. A restore with `--overwrite` of an instance whose excluded disk (such as web-1-logs under `backup=skip`) is left out lists that disk in `keptDisks`, and the disk still exists unattached. After a job killed mid-replacement, `cleanup` reports the instance under `completed` with `ok` true, and a second cleanup finds nothing. Revert reports kept disks the same way. And `keptDisks` is an empty array when nothing was detached.